The broad pass that rules out pairs of collider groups before the CCD time-of-impact check is too loose. It bounds a pair's closing speed by adding the fastest point speeds of both groups. So two groups of bodies moving fast in the same direction, such as a convoy or a stack falling together, are never ruled out, even though they barely close on each other. Those pairs then reach the per-pair check for nothing. I want this pruning to account for the direction the bodies move. It must still never drop a pair that the per-pair bound would keep.

Today each group's `Reach` holds two values: the thinnest collider's `ccd_thickness` and the largest `max_point_velocity` among its bodies. A collider with no body counts as speed 0. `apart` calls two groups apart when their thicknesses together exceed dt times the sum of both speeds, with a margin of 1.001. Summing speeds treats the bodies as if they always head straight at each other. That is where the looseness comes from. Two bodies with the same large linear velocity get a huge bound, but their relative motion is only whatever their rotation adds.

My plan is to split the speed into its linear and angular parts. For the linear part I keep the box of the group's linear velocities, with the least and greatest value on each axis. For the angular part I keep the largest |angvel| times `ccd_max_distance`. Merging is then componentwise min and max, plus the max of the spins. For two boxes, the largest possible difference on each axis is the larger of the two corner differences, b.greatest minus a.least and a.greatest minus b.least. The closing bound is the norm of those two axis differences plus both spins. I don't simply subtract the two speeds, because a speed has no direction and the result would not be a valid bound. The box keeps enough direction to be tight while still containing every member. The per-pair bound in `TOIEntry::try_from_colliders` probably splits into the same parts: relative linear velocity plus each body's angular velocity times its farthest distance. I still need to check that, because this test must never be tighter than that bound. I keep the margin and note that it covers rounding of the sums in either order. The pair may be evaluated from either side.

Edge cases. A collider without a body gets zero velocity and zero spin, so it stands still inside the box. The default `Reach` now has an inverted box, least at +REAL_MAX and greatest at −REAL_MAX, with spin 0, so merging into it acts as identity. If `apart` is ever fed that default, the norm overflows and `reach` is not finite, so it answers "not apart". That is the cautious answer. For non-empty boxes, the two corner differences sum to the two box widths, so their max is never negative.

Elsewhere, the finite-bounds check in `gather_reaches` reads `reach.speed`, which goes away. It should call a new `is_finite` covering thickness, both velocity corners and spin. Anything else that reads `speed` needs the same look.

Tests should show that two groups moving fast in parallel with thick colliders are now ruled apart, while opposed velocities are kept. A fast-spinning body should still be kept, and body-less colliders should behave as stationary. A NaN or infinite velocity should switch the bounds off. Most important, a randomized check should confirm that no pair `try_from_colliders` would accept is ever ruled out by `apart`.